The puzzle cutter trusts a photograph's header. A JPEG whose header claims far more pixels than its data holds is probably decoded anyway, grey where the data runs out, and a header claiming hundreds of megapixels could make the cutter reserve huge memory before anything fails. The cutter should refuse a photograph over 100 megapixels, or wider or taller than 32768 pixels, from its header alone, for PNG, BMP and JPEG. The message should name the file, its size and the limit. A JPEG whose data ends early should fail like a truncated one, and leave no output behind.

The cutter tests already cover a missing photograph, a file that is not a picture, and a JPEG cut in half. Each case must exit non-zero and leave its output folder empty. None of them covers a file that is complete, ending at its end-of-image marker, but whose header claims more than the data holds. Elsewhere in the project a comment notes that such a JPEG is decoded whole, grey where the file ends. So the cutter probably turns one into a puzzle today instead of refusing it. I add a case for this to the bad-requests table: the red crab photograph with its header rewritten to 4000 x 3000. That is well inside the cutter's size limit, so it tests the incomplete data on its own.

The size limit needs its own test, because what matters there is the reason given, not just the failure. The message I expect is the photograph's path, then "is W x H pixels; the cutter takes at most 100 megapixels and 32768 pixels a side". I check the output folder does not exist afterward, since a refusal from the header should happen before the cutter creates anything. I pick the cases to sit just past each bound. PNG 10001 x 10000 is barely over 100 megapixels with both sides legal. PNG 32769 x 100 breaks only the side limit. A JPEG of 20000 x 5001 is over the pixel count by a little. The BMP cases cover both header forms: a 40-byte Windows header with a negative height, which is a top-down image and must be reported as 10000 x 10001, and a 12-byte OS/2 core header at 40000 x 3000. Getting the sign of a top-down height right is the easy thing to miss, so the message text pins it.

Writing these forgeries inline in each test would repeat the CRC and big-endian code that another test file already carries for its huge PNG. I move that code into one shared support header, forged_pictures, with forged_png, forged_bmp and forged_jpeg. The other file's local crc32, big_endian and huge_png helpers then go. The JPEG forger rewrites the frame header of a real small JPEG, so each test still supplies a genuine file to start from. Here that is the crab photograph or a 16 x 16 grey image made with convert.

The same header reading is probably shared with the game's own picture loading. The kit tests gain matching checks: peak memory stays flat when forged headers are refused, and the screen limit holds to the exact pixel. The own-puzzles test of a 20000 x 20000 JPEG, disabled until the loader had a limit, can now run. Those belong to the same work, but my test here covers only the cutter.

One thing to keep tight: each case must use a fresh file name and the same output path, and the message check has to include the full path, so a refusal of the wrong file cannot pass.